When a play-list file names the same file more than once, each entry should show the artist, album, title and time of the file it names, even when refused entries such as missing files or unreadable ones sit between them. In a marked list, a file first given with an information line and later named without one should still get its tag's texts for the later entry. Rows are now matched to entries by path text, which makes this fragile, and a file named again should still have its tag read only once. Opening such lists must give the right rows in order.

Today ReadPlayListFile keeps the tag rows in a QHash keyed by path text. The reader's accept callback reads a row for each new path whose entry has no information line and stores it under item.path. Entries with an information line only pass through AcceptPath and store nothing. Later, addTagRow looks a row up by a path string. For plain and extended lists, the loop after reading passes PlayListFiles[i] as that string, which is whatever Add_Track_To_Array stored. So the match between a list position and its row rests on that stored text being the same text the reader produced. If the two probably differ in form, the lookup misses and the tag is read again, or the row lands under a different key. I would rather tie each entry to the reader's own notion of which file it is.

The reader already asks the accept question once per path and caches the answer in accepted_. I will turn that cache into a number. Accepted takes the Item by pointer and maps each path to a running count acceptedPaths_, or -1 when the path is refused. It writes the result into a new Item::pathNumber field. The first accepted path gets 0, the next different one gets 1, and a path named again keeps its number. Refused paths take no number, so the numbers stay dense and line up with the order in which accept was called for taken paths.

On the caller's side, tagRows becomes a vector indexed by that number, with a parallel tagRead vector. When accept takes a path with its information line, it pushes an empty placeholder marked unread. That way the vector index still equals the path number, and a later bare entry for the same file, which never reaches accept again because of the cache, reads its tag on demand in addTagRow and marks it read. The read loop records each added entry's pathNumber in entryPaths, pushing only after Add_Track_To_Array actually grew PlayListCount, so the break on a full list cannot shift positions. The loop after reading uses entryPaths[i-1] for PlayListFiles[i]. If a number is missing or out of range, addTagRow falls back to reading the tag and adding the row directly, without caching. Entries with an information line still add their given cells unchanged, and the merge path still gets its rows at once.

I prefer this over keeping the hash and normalising keys. The reader already decides path identity, so the number costs nothing, and indexing a vector avoids hashing every path twice. Edge cases to keep in mind: a marked list where a path first appears with info and then bare, repeated paths with refused paths between them, and a list cut short by the count limit.

The tests should pin down two things. First, the reader numbers taken paths once in first-taken order, skips refused ones, and repeats a number for a repeated path, for example 0, 1, 0, 1 for b, a, b, a around missing entries. Second, opening a plain list with repeats and refused entries (a fifo, a missing file) gives each row its own file's texts. A marked list should give the information line's texts for the first entry and the tag's texts for a later bare mention of the same file.